In the number edit, typing a character over selected text is sometimes refused even though the result would be valid. For example, selecting a whole amount and typing a digit or sign does nothing. A key that replaces a selection should be judged against the text that will actually remain after the replacement.

Today keyPressEvent sends any single printable, non-shortcut character to acceptsCharacter. It passes the full current text and cursorPosition(). If acceptsCharacter says no, the event is swallowed. When a selection exists, QLineEdit replaces it with the typed key, but the rules still see the old text and the old caret. So a minus sign that may only appear once, or at position zero, is probably refused because the selected text already has one, or because the caret sits at the selection's end. Limits on digit count would also count characters that are about to vanish.

The fix is to give the rules the text as it will be. When hasSelectedText() is true, I copy text(), remove selectionLength() characters from selectionStart(), and use selectionStart() as the caret. I leave acceptsCharacter unchanged, because it already reasons about a plain insertion point. Shortcuts, multi-character input and non-printable keys still pass straight to QLineEdit and its filter. A test should select an entire negative amount, type "-", and check that it is accepted. It should also cover a partial selection where the removed part frees room for another digit.